A raw IQ file whose header carries a dial frequency the radio cannot tune to is still accepted today, as long as the dial fits a 32-bit int. Such a file plays a dial tuned to nothing. Its sum with the IQ offset can also overflow the 32-bit frequency members. Headers whose dial lies outside the radio's frequency range should be refused with the "cannot read this format" message, and nothing should change.

Today ReadRawIqHeader decodes the five dial bytes into a 64-bit value and refuses the header only when the value is above kRawDialMax, which is 2^31 - 1. That bound only protects the 32-bit member itself. A dial of 0, or one just under 2^31, passes. The operating frequency is the dial plus the IQ offset, and that offset can be negative or positive, so such a dial can still leave the 32-bit members or name a frequency the radio never has. I am replacing the check with the radio's own range, kFreqVeskMin..kFreqVeskMax, casting both bounds to 64-bit for the comparison. Then no valid dial plus offset can overflow, and kRawDialMax is no longer needed. The header comment's refusal list has to say the new rule.

The test should check both versions, 0 and 1, at each edge. With the range of 30 000 to 34 999 990 that the test expects, 29 999 and 34 999 991 are refused, and 30 000 and 34 999 990 are accepted. Zero and 2^31 - 1 are refused too. For each refusal the test checks that the Format text is shown and that the settings are unchanged.